The structs that the picture and audio callbacks fill are named SourcePicture and SourceAudio. In code that also counts "source pictures" and has a picture-source concept, these names read like the source itself or its numbering. I want names that clearly mean "the data one fetch returns", with no change in behaviour for callers.

Today the header declares SourcePicture (a pixel pointer that stays valid until the next call, plus width, height and stride) and SourceAudio (a byte pointer and a count). PictureCallback and AudioCallback take them by reference. The word "source" is overloaded around them: SourcePictureOf maps coded pictures to source picture numbers, sourcePicturesDone and sourceRate count in those units, and the encode steps work with a picture-feeding source whose callback can end the stream. A local called `source` of type SourcePicture next to all that is confusing. I am renaming both structs to say what they hold, the result of one fetch. Their fields and comments stay the same.

I am doing a plain rename, not a type alias. An alias would leave two names for one thing, and the structs are only used inside the project. Every user has to follow: the clip test source's GetPicture, GetAudioOfPicture and GetAudioFromSample, and the lambdas in ServeByPicture and ServeBySample. The AVI write path and both audio pull loops also need updating. While I'm in WritePicture I'll rename the `top` pointer to `rows`, because the pixels are stored bottom row first. No test should need new assertions. The whole project has to build, and the existing encode tests that go through the clip source should still pass without changes.